The red/green colour of the loss totals is worked out by the window itself, which asks back into the program's state when it repaints. The words that say which side lost more are coloured the same way. The program logic should state each result cell's colour directly. The window, the test form and the batch form should only display what they are told. Tests should then be able to check colours without faking loss figures.

Right now MainForm offers Redraw(id), which repaints a cell so its text colour follows the current losses. The Qt window answers by calling m_dlg->OnControlColour(id), so the colour decision sits in the dialog and is pulled back through the window on every repaint. The palette-change handler also has to know which cell lists to redraw. The test can only get a colour by writing loss values into Dlg().State(). That couples the view to the logic, which is the wrong way for an interface whose comment says the logic never sees a widget.

I'll put a TextColour enum (Default, Red, Green) in this header. Redraw becomes SetColour(id, colour), which sets the colour from then on and repaints at once. The strike view compares the losses per resource. It colours the totals and the new balance words red for the side that lost more, green for the other, and Default when the losses are equal. The Qt window has to remember each cell's colour so a palette change can re-apply it. The test form and the batch form must implement SetColour too. The test should set the opposite colours first and then the final ones, so a colour left over from before would show.